When a reset configuration file starts with a UTF-16 or UTF-32 byte order mark, it is not skipped the way a FIFO or device is. The caller is never told why that file contributed nothing. Such files should be skipped with a note giving the reason, so the operator can see why their settings were ignored.

ForEachConfigurationValue calls conf_loadFile and handles only one result specially. On CONF_ERR_NOT_REGULAR it pushes "Skipped reset configuration file, not a regular file: " plus the path onto notes, if notes is not null, and continues. Any other result falls through to reading whatever was parsed. So when the loader reports CONF_ERR_BYTE_ORDER_MARK, the file is treated like a partial parse and no note is written. I want that result handled the same way as the non-regular case, each with its own reason text.

I won't add a second if-block that copies the push_back. Instead I'll keep the result of conf_loadFile and map it to a reason string: "not a regular file" for the existing case, and a sentence saying the file is not UTF-8 because it starts with a UTF-16 or UTF-32 byte order mark. The result is nullptr for anything else. One branch then builds the note as prefix, reason, ": ", path and a newline. The text for the non-regular case stays exactly as it was. A test should feed a file with a UTF-16 BOM and check that it is skipped, that the note names the reason and the path, and that the FIFO note is unchanged.